Pressing the hide-UI button hides the panels, but any open popup comes back with them. Examples are a tip, the open list, a notification, or a text edit in progress that still holds keyboard focus. The button should put the whole interface away. Every popup should be dismissed, and an in-progress text edit cancelled the way Escape cancels it. The unanswered language question is the exception and should still be waiting when the panels return.

Right now _on_hide_ui only calls tavolix_gui_set_visible(app, 0). That is probably the same path Tab uses. So whatever popups were open are still marked open in app->gui.popup_open. When the panels come back, they reappear. A text popup is the worst case, because it keeps wanting the keyboard. I don't want to change tavolix_gui_set_visible itself, because Tab deliberately keeps a dialog in progress. The dismissal belongs to the button handler alone.

In the handler I return early if the GUI is already hidden. If the text popup is open, I run _on_text_cancel first, so placed text is reverted as Escape would do it rather than just having its window closed. Then I go over every popup index and call _popup_close on each open one, skipping GUI_POPUP_LANGUAGE. A test should open the language question, a tip, the open list, a notification and the text tool, then click hide and show the UI again. It should check that only the language popup is shown and that keyboard capture is released.